When a menu entry's target is reached through a reference array and resolves to nothing, the entry is added without any Item being put. Such an entry should still get its Item put, as an empty reference. That way the described menu matches what the runtime expects for every reached entry, and not only for those that resolved.

Right now MenuDescription::entries calls putref_Item only when targetReference returns a non-null reference. Any entry whose ItemReached target fails a walk step or the kind check skips the Item call entirely and goes straight to the qualifiers and the Add. The header comment says the same thing: the entry is "added, without an item". I want a reached target always to put its Item, passing the null reference when it names nothing. Named targets keep today's behaviour. To do that I distinguish the case with std::holds_alternative<ItemReached> on the target rather than changing what targetReference returns. This keeps collections and other callers untouched.

Menu entries may also legitimately name menus, edit displays and methods, so the kind check for MustBeMenuEntry needs to accept those kinds too. Otherwise valid entries would come out empty as well. I need to update the header comments for the file and for entries(). A test should pin down that a failed reached target still produces exactly one putref_Item call with a null pointer before Add. It should also check that a failed named target still produces none.